The korlin4-host command line cannot show a plugin's editor. There is no way to save a frame of the editor as a PNG, for example for screenshots or checks, or to open it in a window and try it by hand. Users want these available from the host, with usage text that describes them.

Today main goes straight to ParseArgs and the existing commands, such as CommandDemo. On a parse failure or a help request it prints kUsage. The module interface is gaining two entries, renderEditor for writing a PNG and runEditor for running the editor in an X11 window with a tick callback. The host side fills them through SetEditorEntries, but nothing on the command line reaches them yet. I plan to keep the editor commands in their own unit, host/EditorCommands.h. Putting their option handling into Options and ParseArgs would tie two different sets of arguments together. So main first calls IsEditorCommand, and if it matches, it hands the whole argc/argv to RunEditorCommand and returns that exit code.

Because the check runs before ParseArgs, ordinary arguments must never be read as editor commands. The usage output also needs to cover them, so kEditorUsage prints after kUsage. It goes to the same stream: stdout when no error was reported, stderr otherwise. The exit codes stay 0 and 2. A test should check that an editor command goes to RunEditorCommand and that its return code comes back out of main. It should also check that the help output includes the editor usage text, and that ordinary commands still parse as before.